The province picker can outlive the ad form it reports to. When that form is destroyed and a different form later sits at the same address, the picker's choice must not land in the new form: no state value and no label text. Today the tests cannot tell a guarded reference from a stale pointer, so this is not checked. Separately, each row the picker reaches while scrolling should appear in the "tarvex.post" log.

The existing test for a vanished form puts a VCNew_EditAD on the stack, hands it to VCSelectStateNew::setForm, and lets it go out of scope. It then shows a bare ViewController and only checks that pressing select pops back to one controller. That passes whether the picker holds a guarded pointer or a raw one, because nothing else ever lives at the old address. I want the test to fail if the picker only compares or uses an address. So I allocate raw storage, construct the form there, give it to the picker, destroy it, and construct a new VCNew_EditAD in the same place as the real root form. A picker that tracks the form's lifetime through a guard sees it as gone. A picker holding a plain pointer writes into the newcomer. After the click the test should be back on the form with str_state() empty and lbl_state showing no text. The wait for the form and those two checks replace the old count-based wait.

The picker's own code probably still needs a look so that setForm stores a guarded reference and the select path checks it before writing. In the test that walks the wheel, I capture the log around wheelNotches with LogCapture. The "tarvex.post" category should then hold "1" and "2", one line per row reached. That pins down both the per-step logging and its order, not just the final selectedRow of 2.